Spawning a helper child process in a test is clumsy today. Every test file that needs one has to declare its own hidden test for the child to run, and the child gets only a role name. It cannot be given a per-run value or told which shared-container root to use. Also, a child that sits waiting for a message never learns that the parent has stopped talking, so waiting for it to exit tends to run out the clock and end in a kill. I want tests to name a child's behaviour once, anywhere in the suite, and start it by that name. The child should receive an argument and the container root. Waiting should return the child's real exit status promptly.

Right now `ChildProcess::start` re-executes the test binary with `--gtest_filter` set to a test name the caller supplies, plus `--gtest_also_run_disabled_tests`. It passes the role and the pipe descriptors through environment variables. So every caller needs a disabled test of its own to act as the child's entry point. That test reads `role()` and branches on it. Nothing else reaches the child except whatever the caller stuffs into `options.environment`. The child also has no standard way to point the application group container at a caller's temporary root.

I'll add one registry of named bodies, kept in a function-local static map so registration from static objects in other translation units doesn't depend on initialisation order. A single disabled test in this file looks up the role from the environment and runs the matching body. `play()` starts that test. Two more variables go into the child's environment, one for an argument string and one for the container root. If the root is non-empty, the child calls `Platform::ApplicationGroupContainer::setRootDirectory` with it before running the body. An empty root, which is what an unset path gives, leaves the container alone. An unknown role fails the child test with a message naming the role, so the parent sees a non-zero exit instead of a silent pass. I'm keeping `start` so any existing callers still work. The test files that spawn children, like the logging and notification ones, probably want to move to registered roles, but each still needs a look.

The second problem is in `wait`. It polls the child's pipe for end of file. A child blocked in `hear()` keeps reading the parent's pipe, though, and the parent still holds that write end open. So the child never exits on its own. Closing `toChild_` at the start of `wait` turns that into end of file for the child, and a well-behaved role can finish. The old loop also lumped every outcome together. A `poll` error other than EINTR counted as "not ended" and led to a kill, and a zero-timeout read returned `nullopt` the same way end of file did.

I'll make the byte reader report three outcomes: a byte, ended (end of file or an error), and timed out. `wait` then loops while bytes arrive. It kills only on a real timeout and returns the exit status only when the pipe ended and `WIFEXITED` holds. It needs no separate 64-byte drain loop, because it reads through the same helper as `receive`. The remaining time can go negative, and the reader already clamps it to zero, which gives one last non-blocking check and then a timeout. `receive` and `hear` stay thin wrappers that collapse the result to an optional byte.

The rest is tidying. The destructor calls `kill()` instead of repeating the kill-and-reap. Pipe parsing returns one descriptor at a time, and the write side comes back as -1 when the comma is missing. `writeByte` folds its negative-descriptor check into the retry loop.

Tests should pin down four things. A role registered in another file runs under `play()` and receives both the argument and the container root. `wait` returns the child's exit code when it exits normally, and -1 after a timeout-driven kill. A child blocked in `hear()` sees the end of the conversation once the parent calls `wait`, and exits well inside the deadline. An unregistered role makes the child exit with a non-zero status.